The schedule's column set is defined separately in the printed report, the on-screen table model and the CSV import/export. Each has its own headings, widths and ordering. Adding or renaming a column means editing several places, and they drift apart. The columns should come from one shared definition, so every view stays consistent, and tests should catch a broken layout.

Right now the report keeps its own `Columns` array of headings and percentages, plus a private `LowerFirst`. The model switches over fixed column enums, and the CSV code carries its own `KindHeading` and `TagHeading`. I am moving all of this into a shared `ScheduleColumns.h` description. Each column says whether it is printed or on the page, gives a print percentage, a file key and a heading. Views are built from it with `ViewColumns`. That lets the report, the model and the CSV read the same list, and I don't patch three copies each time.

The widths are no longer a literal array that someone checks by eye, so a test should pin the invariants. The printed columns' `printPercent` must sum to 100, to within the four-ULP tolerance of `EXPECT_DOUBLE_EQ`. Non-empty keys must be unique across all columns, and so must non-empty headings. `LowerFirst` moves to shared code and must lowercase a Cyrillic first letter, including Ё, without corrupting the multibyte UTF-8. The test checks it on "Не металл", "Ёмкость" and "Металл".